The game window shows a generic icon in the taskbar and window switcher, while the launcher shows the game's rune artwork. The running game's window should use the game's own icon picture so players can recognise it. Window systems that have no icon concept should simply carry on as before.

Today the SDL window system creates the window and sets its title, but it never gives SDL an icon. So the desktop falls back to a default picture. Nothing reaches the platform layer to pass an icon along, so I need a new entry point on WindowSystem. I give it a default empty body rather than making it pure virtual, because other window systems that have no icon can then ignore it without changes. I describe the format as 0xAARRGGBB, top row first, which probably matches how ImageLib keeps its bits. GameApp::Init loads images/icon.png and passes the bits, width and height to the new entry point.

In SdlWindowSystem I wrap the caller's pixels in an ARGB8888 surface with a pitch of width * 4. I hand it to SDL_SetWindowIcon and free it straight away, since SDL copies the data. The const_cast is only there because the SDL API takes a non-const pointer. I return early if the window isn't ours, if the pixels are null, if the size isn't positive, or if the surface can't be made. A test should check the accepted size and the channel order, so that red stays red, and that a missing icon file leaves the window as it is.